The tab-order test in AlleDialoge runs each dialog against three sets of data. The middle set is meant to reproduce the reported problem: a class named "Abschluss 2027" that widens the class choice of a weekly appointment under the fields beside it. Today that set also appends the same text to every subject, teacher, room and student name, so it is really a second "long names" case and no longer matches the report. The class name alone should vary in that set, while the last set still makes every name longer than any choice or list has room for.

Right now the fixture's `benenneLang(zusatz)` does two things with one string. It sets every class's name to `zusatz`, and it appends " " plus `zusatz` to the subject name, the teacher's NAME and VORNAME, the room NAME and the student's VORNAME and NAME. The test's `bestaende` table holds a `const char*` per entry. The "short names" entry is `nullptr` and skips renaming entirely. The other two entries both go through `benenneLang`.

That is the cause. The "reported class name" entry is supposed to show the one thing the report was about: a long class name pushing the class choice under the neighbouring fields. Because one argument does both jobs, every other name gets " Abschluss 2027" tacked on as well. The case then tests a mix of effects. It no longer shows whether the class name alone keeps the tab order right.

I could add a separate helper that names only the classes, but the code points to a simpler fix. I'll split the helper into `benenne(klasse, zusatz)`: the class name comes from the first argument, and the suffix is appended to every other name. The space moves into the suffix itself, so an empty suffix leaves plain base names: "Mathematik", "Berg", "R101", "Kim", "Adler". The teacher's first name base shrinks to "V" so that the no-suffix names stay short. The long case passes `lang` as the class name and " " + `lang` as the suffix, which gives the same long names as before except the teacher's first name, whose base is now "V". Building that suffix needs a `std::string`, so the table's fields become `std::string`, and `lang` becomes a local constant so the long text appears only once.

There is one edge case. The short-names entry now calls `benenne("", "")` instead of skipping renaming. Every class then gets an empty name, and the other entities get the base names rather than whatever the fixture set up. I need to check that an empty class name doesn't make any dialog hide or reorder its class choice. If it does, that entry needs a real short class name. On the plus side, each entry now sets every name explicitly, so no entry depends on leftovers from the one before it. The call inside the loop becomes unconditional, and the comment above the table should describe the three sets as they now are.

The test keeps pinning down the same thing: for every dialog in `faelle()`, tab walks the expected control ids from `folgen` in layout order. It now has to hold under three distinct conditions: short names, only the reported class name long, and every name longer than its choice or list.